On the results display's main form, the menu button does nothing today. There is no way to reach the database settings once the program is running. It should open the database configuration dialog, so that an operator can correct the connection. The new settings only need to apply at the next start.

Separately, if a key press handler or the idle timer on that form throws, the exception unwinds through Qt's own frames, which is undefined and can crash the display. These errors should show up in the program's standard error box instead, as errors elsewhere do.

Right now TFormMain wires up only its timer. The connect goes straight to IdleTick, and eventFilter calls FormKeyPress for each character of the key event's text. Nothing is connected to BtnMenu, so clicking it has no effect. None of these entry points catch anything. FormKeyPress runs queries through m_dm and ShowTerm, which can fail, so an exception there escapes from a Qt slot or event filter. The form also keeps its own local toIntDefault helper for parsing parameters.

TApplication is gaining a static Guarded helper. It runs a callable, routes anything thrown to HandleException, and rethrows when no TApplication instance exists. I'll wrap each toolkit-driven entry point in it: the timer lambda, the key loop inside eventFilter, and the new menu button handler. For the key loop I'll guard the whole loop rather than each character, so one failure stops processing the rest of that event's text. eventFilter still returns false, so keys keep reaching their targets. I'm deliberately not guarding FormKeyPress itself. Tests call it directly, and a database error should propagate to them; the rethrow-without-instance rule also keeps test failures visible.

BtnMenuClick creates a TFormDialogDBConfig on m_dm, parented to the form, and calls Execute. I'll heap-allocate it with a parent rather than putting it on the stack, which probably matches how the recovery handler at startup uses it. Whether Execute deletes the dialog on close still needs a look; if not, dialogs accumulate under the form. I won't re-read params or reopen the database after the dialog closes. The saved values take effect on the next start, and I'll leave a comment saying so, so nobody adds a half-working live reload. LoadParams switches to the shared StrToIntDef from data/strtointdef.h with the same defaults, 60 and 5. The local helper then becomes redundant.

For tests, FormKeyPress called directly should still let database errors propagate. A key press through the event filter with a failing query should reach the error box rather than crash. The idle timer should keep counting. Clicking the menu button should bring up the settings dialog, which a test could drive through the existing dialog driver and cancel, leaving the display state unchanged.